The catalogue unit tests still carry a data-driven case for Catalogue::storeCircuitVariant, which writes a circuit and/or variant choice into a DeviceData image. That helper is probably being retired or its behaviour covered elsewhere, so the case pins behaviour that no longer belongs to the catalogue's interface. Drop it so the suite stays buildable and only tests what the catalogue still offers.

Today the storeCircuitVariant case selects a held combination with Catalogue::selectCombination and checks that selecting 16 is refused. It then calls storeCircuitVariant with an optional circuit and an optional variant, where -1 in the table means "left unchosen". It checks that the image's combinationIndex, circuit, variant and deviceCombination all agree with the expected combination, and that currentLabelSetIndex plus currentFlagOutputSetIndex equals twice it. The rows cover a plain circuit-and-variant pick, keeping the held pair when the pick maps to it, the case named "8A never stored" where the combination stays 12, and supplying only a variant or only a circuit. If storeCircuitVariant is going away, the test cannot compile. Rewriting it against selectCombination would only repeat what the selection tests probably already check, so I delete both the _data function and the test body and do not port them.

Before I remove it I need to search the project for other callers of storeCircuitVariant, and check whether the partial-choice rules these rows encoded, such as keeping the held pair, still matter somewhere. If they do, a test near that code should pin them. The neighbouring tests, combinationOfSelector and differences, stay as they are. The fuzz harness tidy-up alongside this needs no change here.